The media tests each start a fresh simulated server and fill the card, even where two tests cover one story. Tagging a playback and deleting from the card sit in separate tests, and the delete-list table uses a one-off struct. This file should hold fewer, longer tests, in line with the other suites being merged. Tagging and deleting should become one test, and the delete-list cases should read as a plain table of rows. Every check must stay the same: the bytes that reach the camera, the card afterwards, the logged lines and the results kept.

Right now `TagPlaybackSendsOffsetKindAndNameAndTagsOnlyAVideoItKnows` and `DeletionsReachTheCameraAndChangeTheCard` each call `fillCard()` on their own fixture. The first sends `KLCONTROL_GLINT_TAG_PLAYBACK` three times: a good tag on VID_0001.MP4, an unterminated 260-byte name, and a tag on a photo. The second begins with faults on 264/2 and then deletes single items. Each `TEST_F` probably brings up its own server, and the two share one card layout. So I plan to join them into one test. Its comment will say that a tag goes only to a video the camera knows and that deletions then empty the card. Some of the other suites are merging tests in the same way.

Joining them means the deletion half no longer starts from a freshly filled card. It starts after the tag calls. I need to be sure those calls leave the card listing alone. The good tag adds a tag to VID_0001.MP4 but adds or removes no items. The two refused tags return `KL_ERR_INVALID_PARAM`. The deletion half should still see the same four captures. The tag calls set no faults, and the deletion half sets its own fault on 264/2, so the fault state carries over cleanly. One thing still needs a look. `fillCard()` calls `forgetLog()`, so the log now also holds the tag lines when the deletion checks run. If any deletion check requires that a line be missing, or counts lines, it could change. Every `loggedLine` check I can see tests that a line is present.

Names clash once the two bodies share one scope. Both use a local `photo`: one as a tag argument, the other as `textArg("IMG_0002.JPG")`. I will rename the tag one to `photoTag`, and the first tag argument from `arg` to `tag` so it reads clearly next to the deletion arguments. The old deletion test had its own comment about a camera that refuses or has no card. That comment becomes an inline comment where the deletion part begins, so the single test still reads as two acts.

In `DeleteListCountsWholeItemsAndKeepsTheResult`, the local `Case` struct exists only to hold the table. A `std::tuple<std::vector<uint8_t>, size_t, const char*, std::vector<uint8_t>>` with a one-line comment naming its columns is shorter. Structured bindings in the loop (`arg, sentBytes, cardAfter, result`) keep the body as readable as the field names did. The same style appears elsewhere in these tests. Binding by `const auto&` keeps `&arg` a pointer to a const vector, so the `requester->call` usage is unchanged. The payload check still slices `arg` to `sentBytes` with `long(sentBytes)`. The brace-initialised rows stay as they are, since they initialise a tuple just as they initialised the struct. I should check whether `<tuple>` is already included here. Another test file adds it explicitly, so I will probably add it too rather than rely on a transitive include.

There is a small cleanup as well. The loop in `fillCard()` has one `ASSERT_EQ` in its body, so the braces can go, matching the brace-less loop over logged lines further down.

As for what the tests must pin down, nothing about behaviour is meant to change. The merged test should keep the exact 264/1 payload hex for the good tag and for the unterminated name. It should keep "ok 1500:2" from the tags query, the debug line naming the file and offset, and the refusal of a photo tag. It should then keep every deletion expectation from before. The delete-list loop should keep checking each row's sent bytes, the card afterwards, and `KLCONTROL_GET_DELETE_LIST_RESULT` returning `KL_OK` with the kept result. That includes the row of 22 'X' bytes that sends nothing and keeps {0, 0, 0}. If everything passes after the merge, the change has kept coverage while cutting fixture set-ups.